Error and status messages are filled in by two separate helpers. The storage manager puts a single argument in place of the first "%s" of a text. The command-line tools and the checker use their own helper, which takes a list of arguments. Two helpers with overlapping jobs can drift apart in how they treat placeholders, and new code has to pick one without a clear reason. I want one shared message formatter used everywhere, in a place the storage domain and the tools can both depend on. Every existing message should read the same as it does now.

Today the storage manager formats its errors with FormatMessage. Its declaration says it puts the argument in place of the first "%s" of the format. The storage manager uses it in InStep, where the file name goes into the step sentence before the XML error text is appended. It also uses it for the missing assessment file, the missing assessment element, no result in the transform output, a derived result the lookup would not find again, the failed onSubmit call, and the missing date-time node. The tools use msg::Format instead, with a braced list of arguments: wrap, folder, check, the identity findings, the encoding warning and the preview warnings.

The problem is not a wrong message today. The problem is that there are two implementations of the same idea, and one of them only handles a single argument. If a storage text ever needs two values, FormatMessage cannot do it. Having msg::Format alongside it invites copying one style or the other at random.

I could extend FormatMessage to take a list, or call msg::Format from the storage code. The second option would make the domain depend on what looks like tool-specific message machinery, which points the dependency the wrong way. So I'll put a single formatter in the platform text layer, next to AsciiCase, include it here, and pass every call site a braced list: one element for the storage texts, one or more for the tool texts. After that, FormatMessage's declaration goes away. Its definition, probably alongside AssertionMessage, has to go too. msg::Format probably has no callers left either, which still needs a check before I remove it. xml::formatXPath also takes a list, but it builds an XPath expression rather than a message, so I leave it as it is.

The edge cases concern the arguments themselves. File names, idents and e.what() can contain "%s" or other percent sequences. An argument must be inserted literally and never rescanned for placeholders, or a path containing "%s" would swallow a later value. e.what() is a const char*, so the braced list has to convert it to a string without surprises. I need to confirm that the storage texts use the same placeholder syntax the shared formatter expects, since FormatMessage only ever looked for "%s". The behaviour when there are fewer arguments than placeholders should also be decided rather than left to chance.

Tests should pin down several things. A single-placeholder text must produce exactly the string FormatMessage produced. Several arguments must land in order. An argument containing "%s" must come through unchanged. A text with no placeholder must be returned as is. One storage error, such as the missing assessment file, is also worth checking end to end, so its message still names the file.